The CLI test checks the `--fps` result by reading `o.camera.frontend[7]`, and several other tests and the simulator do the same with raw frontend indices and header word offsets. Nothing says what slot 7 means, and nothing catches it if the layout moves. These checks should name what they read, using the same shared frame-format definitions as the rest of the code.

Today the CLI test asserts that `--fps` lands in `o.camera.frontend[7]` with the value 12, and this mirrors `parseCli`, which also writes to slot 7. The number is correct, but it is a bare index. The parser and the simulator's answer builder are moving to a shared frame-format header that names the frontend slots (`lvtwire::frontend::kFps`) and the header words. If the test keeps the literal 7, it stops checking the thing it means to check. It would pin an integer, and a change to the shared layout could leave the test passing for the wrong reason or failing with no clear cause.

So I'll include `lvtwire/frame_format.h` in the test and index with `lvtwire::frontend::kFps`. I could have added a local named constant in the test instead, but that would just copy the layout a second time. The assertion itself stays the same: 12 in the fps slot. The frontend and platform tests that poke `frontend[7]` or `[5]` get the same treatment, and the slots with no meaning keep their literals.